The truncation test in the image set tests holds two nearly identical loops. One loop cuts the image file at every length and the other cuts the label file. Each repeats the same load-and-check logic with only the header size and the error message changed, and a small helper exists only to serve them. Alongside the other test cleanups, I want this test folded into a single, more compact form. It must still check, at every truncation length, that loading fails, that the right message comes back, and that the set stays empty.

Right now the test builds a full 2×2, two-image image file and a two-label label file. It loops over every length below each file's size, loads a copy cut down by the file-local `Truncated` helper, and expects failure. The message it expects is the header one below 16 bytes for images and below 8 for labels. Past that point it expects "Failed to read image data from disk." or "Failed to read label data from disk.". The two loops differ only in which file is cut, the threshold and the data message.

I'll replace the two loops with one loop over a `cutImages` flag. The flag chooses the whole file to cut, which side of `Load` gets the cut copy, the threshold (16u or 8u) and the data message. I'll build the cut copy straight from the iterator range of the whole file rather than resizing a copy. That lets `Truncated` go, because nothing else in the file appears to use it, though I should confirm that. I could have kept the helper and just merged the loops. But a range constructor is simpler than a by-value resize helper that has only two callers. It does need a signed offset, so the length is converted to `long` before it is added to `begin()`.

The edge cases stay the same: length 0 gives an empty file, and the last length checked is one byte short. The nested ternary for the message needs care. The header message should apply only below the chosen threshold, and above it the flag should pick the image or label message. The `<< length` context should stay attached, and `set.empty()` should still be checked at the end.